Rendering handles only one input per run. Users who want to render many clips with the same effect settings have to launch the tool once for each clip. They want one render invocation that can process several inputs. Alongside this, the render path should pick up the reworked video encoding and clip options so that single renders and batch renders behave the same way.

RunRender today works on one source. It checks any requested size, opens the input and works out the frame count and rate. It then opens a sink through OpenFrameSink and passes it options.preset. RenderPlan builds its progress reporter from the frame count alone. To support several inputs, the plan is to put the batch logic in its own entry point, RunBatch in BatchCommand.cpp, declared next to RunRender. RunRender then hands off to it as its very first step whenever options.batch is not empty. Handing off that early keeps the single-input path exactly as it is. It also means the size check, source opening and sheet handling are not run against a batch before RunBatch decides how to treat each input. The other approach would be to loop over inputs inside RunRender, but that would tangle per-input failures into a function that currently ends in a single Fail.

Two changes in this file follow from the reworked RenderOptions. The encoder settings now come from options.video instead of options.preset. Progress also takes options.clip, probably so it can label which clip it is reporting on during a batch. RunBatch itself still needs to be written, and OpenFrameSink and the progress type need a look to confirm they accept the new argument types. Tests should check that a non-empty batch never reaches the single-input checks, that an empty batch renders exactly as before, and that video settings reach the sink.